When the main window is at its first size, the status bar has no room for both the counts and the code pages. The counts get squeezed and their text is cut off. The counts should always be shown in full. Where space is short, the code-pages text should be shortened instead, and it should stay visible rather than disappear.

Right now FormCreate builds the status bar from two plain QLabels. m_statusCounts is added with stretch 1 on the left. m_statusCodePages is a permanent widget on the right. A QLabel's width hint is its whole text, so in a narrow window the permanent code-pages label keeps its full width and the counts label loses out. The fix is to make the code pages a label that can shrink and draw its text with an ellipsis, so it gives up width first.

I'll add a TElidedLabel in editor/ElidedLabel.h. It probably needs a small minimum size hint and its own paint with elided text. Because it is still a QLabel, findChild<QLabel*> and setText keep working.

The test should open the sample at the first window size, 580 by 420, and flush the layout requests. It should then check two things. First, the counts label is at least as wide as the horizontal advance of its text. Second, the code-pages label is visible and wider than zero.